The symbol cutter test declares a small named struct, `cut_case`, whose only use is to hold the rows of one table-driven loop. Across the test suite, helpers like this add names a reader has to look up, although each is used exactly once. The wanted outcome is a test that reads as one self-contained block. Its cases, the assertions it makes and its failure messages should stay as they are.

Today `ProposesEveryRunShapedLikeASymbol` defines `cut_case` with a label, the edges along a line and the expected `edge_run`s. It loops over an array of them and calls `cut_symbols` on the edges. It checks the result against the expected runs, then mirrors the edges as 1000 minus each one and checks that the mirrored line yields the same runs. The struct exists only to give the loop field names. I plan to type the table directly as a std::tuple of the label, the edge vector and the run vector. The loop then unpacks each row with a structured binding into `what`, `edges` and `expected`, so the names that matter survive at the point of use. I rename the runs field to `expected` because the loop already has a local `runs` holding the actual output, and reusing that name would redeclare it in the outermost block of the loop body, which does not compile.

The brace-initialised rows stay exactly as they are. Each one should still convert to the tuple, since the inner brace lists build the vectors the same way they built the struct members. That still needs a look: a tuple's constructor may turn out stricter about those nested braces than the aggregate was. Both EXPECT lines keep streaming the label, so failure messages are unchanged. Nothing new needs testing. What must hold is that every case still compiles, runs and checks both reading directions as before. Some other tests are being flattened in the same spirit at the same time.